The resource-management wire values live in three places today. The simulator's resources header, the simulator's command handling and the client-side module each spell out their own device ids, command bytes, alert kinds and result codes. If one copy drifts, the simulator and the client stop agreeing with no compile-time warning. Every side should take these values from a single shared protocol definition.

Right now this resources header declares its own constexpr bytes. These are kDisk and kFlash, the alert kinds kEntry through kCopied, and the uint32 results kDone, kNoSuchFile, kNoSuchDevice and kNoRoom. The simulator's implementation has its own kList, kFormat, kDelete and kCopy. The client module redefines kListing, kFormat, kDelete and kCopy, plus a kind range and an alert header size. Nothing ties these copies together. I'll include protocol/replies.h and bring the names in with using-declarations from protocol::reply::resource_command and protocol::reply::resource_alert. Existing code in the namespace, such as copy() returning kNoRoom, keeps compiling without any renaming. That is better than rewriting every use site to a qualified name.

The shared definitions have to match today's values exactly. For commands that means list, format, delete and copy as 1 through 4, and disk and flash as 1 and 2. The alert kinds run from entry at 16 through copied at 20, and the results run from done at 0 through no-room at 3. They also need to keep the same types, uint8_t for ids and kinds and uint32_t for results, or the existing return types could narrow. The simulator .cpp and the client module switch over as well. The client starts reading its acknowledgement byte as command::kTaken instead of comparing against zero, and I still need to check that kTaken is zero. Tests should pin the listing, delete, copy and move alerts and the no-room and no-such-device results end to end.